When the curly-quotes conversion runs out of matching time, it quietly returns the text unchanged and only writes a debug log line. Running out of working memory is handled by a separate helper instead of the run's own reporting. The wanted behaviour is that both limits are reported the same way every other text action reports a reached limit, so users learn the step left their text unchanged and why.

Right now smartQuotes returns std::optional<QString>. Its stopped lambda returns the result of unchangedOverWorkingMemory when overMemory is set. Otherwise it returns nullopt, and TextActionQuotesConverter::transform turns that nullopt into a qCDebug message about matching running out of time before handing back the original text. So a timeout is only visible in the debug log. The memory case goes through the helper from OutputLimit.h rather than the run's own context. The other actions, such as replace, remove emojis and camel-case splitting, are moving to context.reachedLimit with a StepLimit value, so quotes should follow the same path.

I'll give smartQuotes the RunContext and make it return a plain QString. The stopped lambda picks StepLimit::workingMemory or StepLimit::matchingWork depending on overMemory and returns context.reachedLimit for the original text. transform then just forwards the context. The optional and the transform-level logging go away, and OutputLimit.h can be replaced by RunContext.h. The early return for text with no straight or left-single quotes stays as it is.

Any other callers of smartQuotes, probably tests, need updating to pass a context. A test should check that a timeout and a memory refusal each leave the text unchanged and report the matching StepLimit kind.